The processor tests that feed a crafted state block over an existing state repeat the same long setup in two places: the deeply nested state test and the embedded instruction test. Each builds a block at DryWet 42% with its own name and the modified flag clear, sets a "Current" state at 30% marked modified, restores the block and compares. The copies have already drifted: the instruction test never checks that a current state existed or that any state remains afterwards. I want one shared, consistently checked way to run this scenario, so future refusal tests stay short and uniform.

Today two parameterised tests each do the same steps inline. `LoadsWhenRealShapedAndOtherwiseChangesNothing` sets DryWet to 42, takes the XML, renames it "Deep", clears `HasPresetBeenModified` and wraps the single-line text with `DeepStates::withNesting`. It then sets DryWet to 30, takes the XML again, names it "Current", flags it modified and restores it. It records `stateOf` and `normalisedValues`, restores the wrapped text through `DeepStates::binaryBlockOf` and checks. `IsRefusedAndChangesNothing` repeats all of this, except the wrapping goes through `InstructionStates::withInstruction` and the block is named "Instructed". The only real differences are the block's name and how its text is wrapped.

The duplication has already cost some checking. The deep test asserts that the block state and the state after the restore are non-null. The instruction test asserts the block state but dereferences `current` without a check, and never asks whether `xmlOf` still yields anything after the refused restore. I'd rather have one place that does every step and checks each one, so both tests get the same guards.

I'll pull the scenario into a free function that takes the processor, the block name and a `std::function` from the single-line text to the wrapped text. The caller then passes a small lambda capturing its parameter case. The function returns a struct holding the state before, the values before and the XML after. The wrapping really does vary per test and the rest doesn't, so a callable argument fits better than an enum of block kinds or a fixture with virtual hooks. New wrappers can then be added without touching the helper. I'll add `<functional>` for this. The other shared piece, comparing the values and the full state against what was recorded before, becomes a second small function. The deep test calls it in its refused branch, and the instruction test calls it always.

One edge is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a struct I can't use them. Instead, when the block state or the current state comes back null, I'll record `ADD_FAILURE()` with a message and return early, leaving `after` null. The comment on the struct says null means some step failed. Each test then does `ASSERT_NE (restored.after, nullptr)` itself, which stops it both when setup failed and when nothing is left after the restore. For the instruction test that last case is a new check, and a reasonable one, because a refused block should leave the current state in place, not an empty one.

The behaviour under test doesn't change. Loading cases still expect DryWet at 42, the name "Deep" and the flag clear, now read from `restored.after`. Refused cases still expect values and `stateOf` identical to before, with the same failure message. Both tests still end by checking `renderIsFinite` with 512 samples and 2 blocks.

The integration tests for the hosted instance carry the same duplicated setup. They should get a matching helper over `saveState`, `restoreState` and the host's value texts. That version checks the preset name "Current" and the modified flag directly rather than comparing whole blocks. It needs the same early-return handling, since `ASSERT` isn't available there either. What the tests should pin down stays as before: refused blocks leave values, name and flag untouched, accepted ones take the block's values, name and clear flag, and the audio output stays finite.